The test station can only echo, hold, close or go deaf once a tunnel is open, and it always speaks HTTP first. Benchmarks need peers that take bulk data without echoing it and peers that send data without end. They also need a raw TCP baseline with no HTTP at all, to compare tunnel overhead against.

Today the Config header gives AfterAnswer four modes: Close, Hold, Echo and Deaf. After the answer, serve either holds the connection without reading (Deaf) or hands it to carryTunnel, which records what arrives. For throughput work that path is wrong. Recording a sink's or source's bulk would only grow memory, so I add Sink and Source and mark them as not recorded. Sink answers one 'K' for each whole MiB it takes, which lets the benchmark wait for acknowledgements. Source sends a pattern as fast as the other end takes it. I also add a raw flag so each connection is a tunnel from its first byte.

The command line needs "sink" and "source" as peer words and a --raw switch. The server needs one dispatcher that both the raw and the HTTP paths call. In raw mode that dispatcher should still mark the connection as a tunnel and count it. Echo could take a lean path that skips recording, but only when nothing is recorded and closeAfterBytes is zero; otherwise those faults would silently stop applying. A test should confirm that sink returns exactly one byte per MiB, and that raw mode echoes with no request at all.